The disk-save test files each carry their own private copies of small helpers: a function that counts occurrences of a substring in captured output, and another that finds a free TCP port on 127.0.0.1 for an interactive run's listener. The copies are identical and drift-prone, and the port lookup drags raw socket headers into a test that otherwise has nothing to do with networking. These tests should rely on one shared implementation of each helper, so a fix or improvement lands in one place. The tests must behave as they do today.

Right now this test file defines `count` and `freePort` in its anonymous namespace. `freePort` opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the kernel-chosen port back through `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname failed. `startInteractive` uses it to pick the `--port` argument and retries up to five times, waiting for the "SSC: listening on 127.0.0.1:<port>" line, since another process can take the port between the close and the emulator's own bind. Another disk-save test file holds a verbatim copy of `count`, and loopback port picking is probably needed elsewhere in the test tree too.

I want the port lookup behind a shared loopback-port helper in its own header and the substring counter in one shared place. I'll drop both local definitions, include the new header, and construct `LoopbackPort(false)` where the port is needed, reading its `.port`. I still need to check what the boolean argument does and confirm that false matches the old close-right-away behaviour, because the child process has to be able to bind the same port itself. Once the socket code is gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here. `signal.h`, `sys/stat.h` and `unistd.h` stay, since the rest of the file probably still uses them. `count` is probably now supplied by the shared disk-save support header, since both files drop it together, but I need to confirm that it is reachable from both files. Otherwise they fail to compile.

The retry loop stays as it is, since the shared helper cannot remove the race. One edge case: the old helper returned 0 on failure, which would pass "--port 0" and never match the listening line. I should check what the shared helper does on failure. The existing interactive-save tests are the check: they must still start, find the listening line and save, with no new assertions needed.